The game scene code is full of bare numbers and repeated literals: music fade times, the "main" map tag, and the random spacing of the cannon's bonus offers. Give them names and one shared home, so the scene's files agree, and make the bonus spacing testable.

The game scene's files rely on unexplained literals: board positions, build-up timing, dragon flight, puzzle row counts, dialog layout. These belong in each file's own anonymous namespace as named constants. A few values cross file boundaries, though. Every music change in the scene probably fades by the same 250 ms. The scene's own map is probably looked up by the tag "main" in several places. Those go in this header as inline constexpr, so the scene, HUD, levels and dialogs share one value instead of copies that can drift apart.

The bonus countdown is the options' interval spread at random by up to their percentage either way. It is probably computed inline where the cannon reloads, so I can't test it. I'll declare it here as a free function of Random and Options, with both forward-declared to keep the header light, and cstdint included for its uint32_t result. A test should seed Random and check that results stay within interval ± percent and that zero spread returns the interval exactly.